When the hub runs headless and there is no sound model on the machine, it still starts quietly and prints its usual status lines. Nothing says that it cannot actually listen for crying. A parent could believe the hub is watching the nursery when sound analysis is in fact impossible. At startup, the headless hub should print a plain line saying sound analysis is unavailable and why, including every place it looked for the model. The headless end-to-end tests should pin that line and its position among the other status lines.

Today the headless hub prints a fixed run of status lines: the listening port, the data folder, push status, the camera engine, relay status, and then the Bonjour line. The tests launch the binary with a private HOME and an empty XDG_DATA_HOME, so that the data folder and any user files stay inside a temporary folder. The tests do not control where a sound model is found. Whether the hub can classify audio therefore depends on whatever happens to be installed on the test machine, and the output never mentions it either way.

The server is gaining real camera watching, and it now probes its sound classifier once at construction. When that probe fails, it records a problem string that the headless status routine prints as "Sound analysis unavailable: " followed by the reason. I am placing that line after "Camera engine" and before "Relay". That keeps it with the other capability lines and leaves relay and Bonjour as the closing markers that tests already wait for. The line appears only when there is a problem, so the count of status lines varies. The tests must fix the environment so the outcome is deterministic.

To do that, I am pointing TOLLY_YAMNET_MODEL at a file inside the temp folder that never exists. I am not letting the tests find a real model, because then the line would appear or vanish depending on the machine. I am also not adding a command-line switch to disable sound analysis. The point is to exercise the real failure message users would see. The variable probably feeds the first candidate in the model search, ahead of the data folder's models/yamnet.tflite and the system path under /usr/share/tollymac. That order needs a look in the candidate list, because the test hard-codes it.

The expected text goes in a small fixture helper that builds the full message from modelPath and dataDir(). That way the test checks that the hub names every location it searched, in order, and a change to that order fails loudly. The modelPath member is initialised from tmp.path(), so it must be declared after tmp, which it is. Because all the tests use --data-dir dataDir(), the data-folder candidate matches.

Every headless test that counts lines shifts by one. The SIGTERM test now expects seven lines up to the Bonjour line, with the sound line at index 4 and relay and Bonjour moving to 5 and 6. The --no-bonjour tests read up to the "Relay: " prefix and now get six lines, with relay at index 5. The second-signal test, which sends SIGINT and then SIGTERM, only checks the count, so it goes to six. The in-process status test needs the same shift. There, the server's dependencies get a classifier factory that is always unavailable, and that test drops the extra line before its later counting of the fixed lines.

What the tests should pin down: the exact unavailable message with the searched paths, its position between "Camera engine" and "Relay", and that shutdown behaviour is unchanged. Stopping still prints "Tolly Mac stopping" and the process still exits with 0. The separate watching test with a real model checks the other side, that soundModelProblem() is empty when a model is present.